The play-list window is only a shell. The list fills the whole window and the menus hold just a handful of entries. There is no tool bar and no search bar. The help panel meant for an empty list is a blank hidden widget. The status bar belongs to the main window rather than to the form's own layout. Files cannot be dropped on the list, and rows cannot be dragged to reorder them.

The window should be complete, with every control placed where it belongs:
- the full menu tree, including submenus and check marks;
- a tool bar with drop-down buttons;
- a search bar and a status bar;
- a progress bar;
- a readable help panel.

It should open at its usual size, centred on the screen. Commands that are not implemented yet should appear disabled, not missing.

Today the constructor makes the list view the central widget. It builds four menus by hand through ajouterEntree, one call per entry, with the four play modes tied together by a QActionGroup. The six status labels go into the main window's statusBar(). Picture1 is an empty QWidget parented to the list, so the "list is empty" panel has nothing to show. Nothing else exists: no tool bar, no search field, no progress bar, and no response to mouse-down or drops on the list. The result is a window that works for playing but is missing most of what users expect, including dragging rows and dropping files.

The controls are specified in twips at fixed positions, and the form repositions them itself when it is resized. A Qt layout would fight that, so I give the main window a plain client-area widget whose resizeEvent calls Form_Resize. The list, the tool bar, the search frame, the status bar, the progress bar and the help panel all become children of that widget, placed with twipsEnPixels. The status bar is then a QStatusBar of our own inside the client area. Its labels move to a Panels array, and StatusBar1 becomes the bar itself. Timer1_Timer has to switch to Panels, and anything else that reads those labels needs a look. The client area gets a minimum size derived from kLargeurMinimale and kHauteurMinimale less the frame sizes. The window is resized to 10140 by 7500 twips plus the menu bar's height, centred on the screen, and Form_Load runs last.

Writing dozens of ajouterEntree calls with nested submenus would be unreadable. I drive the menus from a table (menusListe) in which each entry is a command, a separator, a submenu opening or a submenu closing, and I walk it with a stack of QMenus. Submenu actions are registered in menus_ too, so menu("colonnes") returns one. Many commands do not have handlers yet. Each entry asks estBranchee: unwired ones are created disabled, and wired ones go through a single executer by name. For checkable entries the handlers set the check state themselves, like the play-mode handler does now. Qt's automatic toggle would get ahead of them, so the trigger slot reverts it before dispatching. Dropping the QActionGroup follows from that.

The tool bar is built from a button table of the same kind. Separators also take an index, so bouton(index) works from 1 to 20, with null outside that range. Drop-down buttons get a QMenu filled from a second table and dispatch by key. Every other button has a fixed width, and all of them share the same fixed height. Timer2_Timer must then enable or disable both menus and buttons that need rows, but only the ones that are wired. Otherwise it would switch on commands that do nothing.

The help panel's text boxes were sized for a small font. With the default face the text would be clipped, so I use a compact, semi-condensed font. I also let each label grow to the panel's right margin and down to just above the next text. Label3 keeps the original slot numbers, and slots 2 and 6 stay empty. For drag and drop, I fix the list's row height at kHauteurBande/15 pixels so that a drag is measured in visible rows. Mouse-down and drop y coordinates are converted to twips before they reach Liste_MouseDown and Liste_OLEDragDrop. A drop of files passes the list of files; a drop of rows from inside the list passes nullopt.

Tests should check the following:
- menu() returns submenu actions;
- bouton() returns null at 0 and 21;
- unwired entries and buttons stay disabled even after Timer2 runs with rows present;
- a checkable entry's state after a click is whatever the handler set;
- moving rows by a whole number of bands, in both directions, lands them where expected;
- dropping paths that are already listed adds nothing.

The benchmarks for dragging every row of a long list and for dropping already-listed files should confirm that neither operation rescans the list from the top for each item.